In the number lookup text, the Pairs line is too long to stay whole in its box. It also talks about "100 expected in 10,000 draws", which doesn't read well. The header should state the expected count for each pair and the odds, "1 in 100". The front/back/split hits should go on a line of their own so the section stays readable.

Right now lookupText builds the pairs section as a single line: "Pairs (100 expected in 10,000 draws; X in these): " followed by the front, back and split patterns with their hit counts. With long patterns and counts this runs past the width of the box, so it wraps badly. The fixed "100 in 10,000" phrasing is also clumsy next to the Straight and Boxed lines, which already say "expected; odds 1 in …". I'll reword the header to "Pairs (X expected each; odds 1 in 100):" so it matches those lines. Then I'll break with "\r\n  " so the three pair hits sit indented on their own line, like the indented skip lines under Straight. Only the header changes. The expected value still comes from pairs[0].expected through oneDecimal, and the loop that joins the three patterns with ", " can stay as it is.

The NumberLookup test has to follow. Its full expected string for the place-labelled case needs the new two-line form. The dated case, which uses a find, should now match the whole header together with the indented hits line. That checks the line break and the indent, not just the tail text. Any other code that parses or compares this text probably needs a look too.